Tests that run as root beside another user keep rebuilding the same setting: a folder anyone may pass, the user's own home in it, and now also a private home for root to point ZRX_OWN_HOME at. That setup should exist once, in the test support, rather than per test.

Today the support code gives me OtherUser, TempDir and makeFolderOf, and each root-beside-a-user test wires them up by hand. It chmods the temp folder to 0755 so the user can reach inside, then makes a user-owned home at 0755. Tests that also need a home of root's own for ZRX_OWN_HOME would add yet another mkdir. I want one small struct that holds the user, the folder, the user's home (theirs, 0755) and root's home (0700), built in its constructor. It is a struct rather than a function because the TempDir must live as long as the test.

Member order matters. The home and own paths are initialised from dir.file, so dir must be declared before the strings. The constructor does not check what chmod, makeFolderOf or mkdir return. A test using it should therefore still confirm what it relies on, for instance that home belongs to user.uid and own is root's at 0700. Otherwise a failed setup looks like a failure of the code under test. Existing tests that hand-roll this setup could probably move to it later, but that needs a look one by one.